The connection test in the options dialog reports success for any database the server lets us connect to, even a foreign one such as postgres or one where install.sql was applied only in part. An import started against such a database is refused at once, because it lacks PostGIS, the alkistemp schema or a configuration table. So the dialog says "works" while the run fails. The test should refuse what the import refuses, with the same German message that names the missing parts and points to install.sql, so users find the problem while they set up the connection.

Today TryConnect in the dialog's file only opens a libpq connection. If PQconnectdb succeeds, it returns an empty reason and the test counts as passed. The knowledge of what a prepared database holds lives elsewhere, in the run-connection file, as kPreparedParts. MissingPreparedParts there builds a SELECT of to_regtype, to_regnamespace and to_regclass tests, runs it through TZQuery and joins the missing names into a phrase. OpenRunConnection then wraps that phrase in "Die Datenbank … ist nicht für Kelpora vorbereitet: … fehlt/fehlen; install.sql aus db/ einspielen." The dialog never asks this question, which is why it and the import disagree.

I don't want a second copy of the list or the message, so I'm moving kPreparedParts into the dialog's file and exposing two free functions in its header. PreparedPartsSql builds the one-row query. NotPreparedText takes the database name and one flag per part and returns the complete message, or an empty string when every part is present. I split the work this way because TryConnect talks to raw libpq so it can run beside the window, while the run uses TZConnection and TZQuery. A shared function that took a connection would tie one side to the other's API. A query string plus a vector of booleans fits both. The run side shrinks to PreparedParts, which reads FieldCount() flags with AsBoolean, and OpenRunConnection throws whatever non-empty text NotPreparedText returns.

Edge cases. NotPreparedText treats a flag as missing if the vector is shorter than the part list, so a short answer never reads as prepared. The old code chose between "fehlt" and "fehlen" by searching the phrase for " und ". I'll count the missing parts instead, which gives the same result. In TryConnect I accept the answer only when the status is PGRES_TUPLES_OK with exactly one row, and I compare each value with "t". Otherwise I return PQresultErrorMessage, so a failed query is never reported as success. The connection is still closed with PQfinish, and the result is freed with PQclear.

Tests should pin down both callers. The options test should gain an unprepared database, with parse dropped, and the connection test should fail on it with the import's text. An import-bench test should drop either parse alone or everything down to PostGIS. It should expect exit status 2, no output, one stderr line with the exact message including the comma-and-"und" phrase for all six parts, and no change to pg_class, not even a logs table.